The sprite-drawing sources have many lines that run well past the project's column limit. Long cairo_curve_to calls, poly/blob coordinate lists, and one-line for loops with their bodies inline are the main cases. The files don't match what the configured clang-format produces, so anyone who runs the formatter gets a large unrelated churn mixed into their real edits, and review diffs become noisy. Bring these files into line with the formatter's output, with no change to what any sprite draws, so later changes stay small and readable.

This file builds sprites with cairo: robo01, robo02, robo03, fire, meteo, plus helpers such as tongue that return PathFn lambdas. Many calls in it were written without wrapping. Two examples are the pair of cairo_curve_to calls inside tongue and inside meteo's tail lambda. Others are the long poly lists in robo01, robo02 and robo03, and the single-line for loops in fire that build the tongues. These exceed the column limit the formatter enforces. Whenever anyone runs clang-format on the file, all of these lines move, and the noise hides whatever they actually meant to change.

The cause is simply that the code drifted from the formatter's output. The behaviour is fine. So the fix is to apply the formatter's layout and touch nothing semantic. I won't hand-tune line breaks to my own taste. If I did, the next formatter run would undo them, and the same churn would come back. The target is exactly what the project's clang-format config emits.

Concretely, that covers several patterns. Overlong cairo_curve_to argument lists wrap after the fourth or sixth argument, with the continuation aligned under the first argument. One-statement for bodies that don't fit go onto their own indented line. Two calls don't fit even after wrapping their argument: the fuselage blob in robo03 and the meteo tuple loop. For these the formatter breaks right after the opening parenthesis or after the colon of the range-for. The robo02 body blob gets column-aligned coordinate pairs, which the formatter does for braced lists that split into a regular grid. That looks odd, but it is the formatter's choice, and I keep it so the file stays stable under reformatting. The same kind of alignment appears in the hair code in the other file, which needs the same treatment in this pass.

The main risk is accidentally altering an expression while rewrapping. One example is dropping a coordinate from a poly list, which would shift every later pair. Another is moving a statement out of a for body when the braceless loop body moves to its own line. In fire, each of the three tongue loops has exactly one statement. After wrapping, each loop still governs only that following line, and the loops stay independent. The sparkle poly in robo03 has sixteen numbers forming eight points. I'll count them after wrapping to be sure the star shape is intact. Argument order in each cairo_curve_to must stay the same: control point one, control point two, endpoint.

Other files in the project probably have the same drift. The hair drawing code is one, and it gets the same formatting pass. It's worth checking whether any remaining sources still differ from the formatter's output, so the whole tree is clean at once.

There is no behaviour to test here, since the output images should be byte-identical. The useful checks are these. The build compiles cleanly. Rendering the sprites before and after gives identical pixels for robo01–03, fire and meteo. Running clang-format over the file afterwards produces no changes. A CI format check that fails on any diff from clang-format would pin this down and keep the drift from returning.